When a row to predict or evaluate holds NaN or an infinity, the tool refuses it with "Predict: no class score is below 1.7E308 (is a feature not a number?)". That message only guesses at the cause and does not say which value is at fault. The refusal should state plainly that a value of the feature vector is not finite and name its position, so users can find the bad cell quickly. The file and line prefix should stay as it is.

Today Predict scores the feature vector against every class and fails only afterwards, when no score is below 1.7E308. A NaN or infinite feature poisons every score, so it lands in that catch-all check, which can only guess "is a feature not a number?". I plan to have Predict check each value of AFeatures for finiteness before scoring and name the first bad one by its zero-based index. I keep the 1.7E308 check for the case where finite features still give overflowing scores, as the header now describes. Checking inputs up front is better than rewording the score check, because only the input check knows which value is at fault.

In these tests the expected text depends on the position, so the fixed string becomes a small helper that takes the index and builds "the classifier refuses this row: Predict: value N of the feature vector is not finite". The cases pin the numbering: "nan,1" gives 0, "1,-inf" gives 1, and the test row "0,NaN,1" gives 1, because NaN is its second value. The index is zero-based, while the training reader's message counts columns from 1 ("column 1: 'inf'"). That mismatch is worth keeping in mind for users, but the tests should fix the zero-based form. The file:line prefixes and the training-side refusals stay unchanged.